The name-search header and its implementation build the "daSearchResult" JSON payload themselves, so the search code depends on nlohmann/json and knows the reply's wire shape. The search should only find and report matches, with reply formatting done by whoever sends it.

Today the header includes nlohmann/json.hpp only to declare searchAnswer and searchRefusal. searchAnswer turns a SearchOutcome into the four-key payload: query, items, truncated and note. Each item carries name, path, bytes, dir, ext, mtime and safety. The note reads "N match(es)", with a "+" and a "stopped early" hint when the outcome is truncated. With no hits it reads "No files or folders matching … under" followed by lastComponent(root), or "this computer" when that is empty. searchRefusal returns the same keys with no items. Everything else in this code (nameMatches, searchByName, the limits, kLongestName) is plain C++ and needs no JSON. So the dependency exists only for message shaping.

I'll drop both declarations and the include, and delete their definitions. I won't just hide them behind a separate include. Whatever sends "daSearchResult" still needs equivalent code, so every caller needs a look. The note wording and pluralisation must stay exact when that code lives elsewhere. In the source file, lastComponent may become unused, and any JSON include there may become unused; both need checking. Tests should confirm the search code builds without JSON. The payload tests should still pin the four keys, the truncated "+" note and the empty-root fallback.